Checkerboard corners are located assuming the board's edges are straight lines around each corner. With a strongly bending lens they are not. The curvature pulls the fitted corners by up to a few hundredths of a pixel, and that bias goes straight into the calibration. Once a first calibration has estimated the lens, the calibration command should locate the corners again, accounting for that lens, and calibrate a second time from them. The command's output and its JSON report should give both RMS values. The report should keep the earlier one as "rms_first_pass", so users can see what the second pass gained.

Today `refineCorners` runs `cv::cornerSubPix` and then `refineSaddle` on every corner that has room. The radius comes from `clearRadius` minus `kSaddleClearance`, capped at `kMaxSaddleRadius`, and the corner is skipped below `kMinSaddleRadius`. `refineSaddle` weights Sobel gradients with a Gaussian and solves a 2×2 system for the point that every gradient is orthogonal to. It iterates until the step is small. A result that fails, or that moves the corner by more than `kMaxSaddleShift`, is discarded. The model is only right if the edges through the corner are straight in the pixel coordinates used. Under radial and tangential distortion they curve, and the solution drifts toward the bend.

One option is to undistort the whole image with a remap and run the existing fit on it. I would rather not. Resampling interpolates and smooths the very gradients the fit depends on, and it costs a full image per photo. Instead I keep the sensor samples as they are and move their coordinates, carrying their Sobel gradients along with them. Each patch pixel gets an undistorted position, stored in new `ux`/`uy` mats in `SaddleScratch`. Each gradient is turned into a gradient with respect to undistorted position via Jᵀg, where J is d(sensor)/d(undistorted). The normal equations are then built from those positions and gradients, so the lines are straight where they are fitted. Each solution is distorted back to the sensor before the step is measured. That way the convergence test, the Gaussian weights (still from sensor distances) and the `kMaxSaddleShift` check all stay in sensor pixels. With no lens every path reduces to the current code.

The lens map uses the five image-library coefficients from `openCVDistortion`, with the focal lengths and `distortedCenterX`/`distortedCenterY` from the lens header. Whether that conversion covers every lens kind the camera file allows, including the "tangential kinds" the header comment names, still needs a look. Distortion is closed-form. I compute its Jacobian analytically in normalized coordinates and scale the off-diagonal terms by fx/fy and fy/fx to get pixel units. Undistortion uses Newton's method, warm-started from the previous pixel's answer, and each row starts from the first pixel of the row before. Convergence should then take only a few iterations.

On edge cases: Newton can fail through a non-positive determinant or by not converging within the iteration cap. Then the whole patch is rejected, `refineSaddle` returns false, and the corner keeps its position, the same fallback as any other failed fit. I split the per-corner loop into a `fitSaddles` helper that both paths share. The clear radius is taken from the starting corners, which in the plain path are still the `cornerSubPix` output. The lens entry point returns early if the corner count does not match the board. The per-photo driver skips unused photos and photos whose re-read size differs. It catches `cv::Exception`, so a bad image leaves its first-pass corners in place.

Elsewhere, the header declares the two entry points and includes the camera intrinsics. After the first successful calibration, `runCameraCalibrate` saves the first RMS and refines the photos through `report.calibration.camera`. It then calibrates again, reporting an error as before, and prints both RMS values. The report struct gains `firstPassRms`, and the JSON gains `rms_first_pass`, documented in the file's key comment.

Tests should check distort against finite differences of its Jacobian, and that undistort∘distort round-trips. With a zero-distortion lens, the through-lens fit should match the plain saddle fit on the same starting corners. On a board rendered through a known strong lens, the through-lens corners should land closer to the true ones than the plain fit does. A photo with a changed size, or a lens that Newton cannot invert, should leave the corners untouched.